A MATLAB v7.3 (HDF5) file can hold a cell array whose element is an object reference pointing back at the cell array itself. libmatio follows such a reference with no end, so opening a crafted or damaged file like this can hang or exhaust the stack instead of failing cleanly. Such files should be refused before libmatio reads anything. The refusal should give a clear reason saying the array is nested too deep or refers to itself. A regression test should cover this case.

Some of the existing tests in this group build a sample v7.3 file with writeSample and then check the refusal message returned by refusal(p). That means there is already a pre-read walk over the HDF5 structure that rejects some inputs, such as arrays whose data is missing, before libmatio is handed the file. A self-referencing cell is the case that walk has to handle next. The reason is that libmatio recurses through object references in "cell"-class datasets with no cycle check. My plan is for the walk to follow references with a depth counter and refuse anything past 32 levels. The message should say "nested more than 32 deep (or refers to itself)".

I considered tracking visited object addresses to find cycles exactly. A plain depth bound is simpler, though, and it also covers very deep chains that are legitimate but would still recurse heavily inside libmatio. Because a loop surfaces as running out of depth, the message mentions both causes instead of claiming to know which one it is. The walk itself has to stay bounded, so it can never recurse without limit while it inspects references. The exact limit and wording still need checking against whatever the walk code uses.

For the test, I open the sample file read-write with HDF5's automatic error printing turned off. I create a one-element dataset "/loop" of type H5T_STD_REF_OBJ and write into it an object reference to "/loop" itself. Then I attach a 4-byte fixed-string MATLAB_class attribute "cell" so that libmatio would treat it as a cell array. The assertion checks that the refusal text contains the depth message. If the walk missed this case, libmatio would loop without end, so the test has to reach the refusal before any libmatio read.